Status updates and staff edits on an inspection are decided from what a workstation happens to have on screen. When several workstations show the same inspection, one can overwrite a status another just changed, or add or remove staff on an inspection that is already closed. Every inspection write should act on the stored, locked state and refuse once the inspection is gone or closed.

Today StoreKontrolleStatus computes the new status from the list's cached fields: status plus the completeness read from the list. It then updates kontrollen by kid without checking anything. Every workstation that shows the inspection runs this rule, so a stale list can revert a fresher status. InsertKontrollUser guards itself with a status <> 2 subquery, but DeleteKontrollUser deletes blindly. I'll rework StoreKontrolleStatus to re-read typ, status, firma, firmam and the staff and installation counts with "for update" inside RunWrite. It applies the rule to that state and writes only if the status differs. It returns nothing when the row is gone or the commit fails.

I'm adding a shared LockOpenKontrolle(kid) rather than repeating "status <> 2" in every statement. It locks the row, returns the type, and throws StaleRecord for a missing or closed inspection, so the staff commands take the same lock. Tests should pin down that a deleted inspection yields nullopt, that an unchanged status skips the update, and that staff changes on a closed inspection are refused.